POP3 accounts at Microsoft and Google can no longer log in with a password. Those providers accept only an OAuth2 access token. Today the Auth setting knows only auto, user and plain, and any other value is rejected as unknown. Users of these providers cannot fetch their mail at all.

Wanted: Auth "oauth2" logs in with the access token the account carries, using whichever token mechanism the server announces. A token must never be sent over an unencrypted connection. When a refused token is about to be replaced by a fresh one and tried again, that first refusal should not pop up an error.

Today Do_Connect accepts Auth values of empty, auto, user and plain. It resolves the server and sends capa. When the server is not STARTTLS and the known capabilities allow it, it also sends USER ahead. After that it either calls logInWithPlain or sends USER and waits in awaitUserAndPassword. logInWithPlain builds the base64 PLAIN response. It puts the response on the AUTH line only while that line plus CR LF fits in 255 octets. Otherwise it sends a bare AUTH PLAIN, expects "+ " or a lone "+", and then sends the response. Finally awaitLogIn records m_passwordRefused and reports the reason. Nothing here can send a bearer token.

Accounts will carry an AccessToken and a TokenRetryAhead flag, so the client itself only has to present the token. Servers offer it as XOAUTH2 or OAUTHBEARER in the SASL capability. I read that argument, upper-cased and split on spaces. I pick XOAUTH2 when it is listed, or when OAUTHBEARER is not listed, which also covers a server that names no SASL list at all. XOAUTH2 takes "user=…^Aauth=Bearer …^A^A". Microsoft accepts it only on its own line after the server's "+ ", so it must never ride on the AUTH line, however short. OAUTHBEARER needs the GS2 header "n,a=…,". The identity in it escapes '=' and ',' as =3D and =2C, followed by host and port fields and the same bearer part.

The challenge handling in logInWithPlain is exactly what both token mechanisms need. Rather than copy it, I move it into a sendAuth helper that takes the mechanism, the response and whether an initial response is allowed. It returns true once the response has gone out, and false if the conversation ended meanwhile. logInWithPlain then becomes sendAuth("PLAIN", …) followed by awaitLogIn. In Do_Connect I collect the result of whichever branch runs into one loggedIn value, so the capability follow-up stays in a single place. USER must not go ahead for a token log-in, because it would start the wrong conversation. So the pipelining condition gains a !token term.

Anyone who reads a bearer token can use it. So when Auth is oauth2 and the resolved security is Security::None, I refuse before any connection is made, with a notice asking for tls or starttls. This check sits in the same problem chain as the unknown-method check, and that message now lists oauth2 too. Auth is already trimmed and lower-cased, so "OAuth2" in the file still matches.

Retries need care. A kept access token may have expired, and the caller then wants one more attempt with a fresh token, without an error box. awaitLogIn therefore takes quietWhenRefused, which is filled from TokenRetryAhead. When the reply's response code means a wrong password and the flag is set, it calls a new quitQuietly and returns false instead of refuseWithReason. m_passwordRefused is still set, so the caller can tell that a refusal caused the failure. The header comment on passwordRefused should mention tokens. quitQuietly still has to be written: it probably ends the conversation the way refuse does, but without the notice. Any other failure, or a refusal without the flag, is reported as before.

For tests, a scripted-server case should set Auth to "OAuth2" with a token on a plain connection. It should pin down exactly one notice mentioning "verschlüsselte Verbindung", a closed connection, and no lines received by the server. Beyond that, an end-to-end run against dovecot, built once for each mechanism, should cover a first sign-in, a refreshed token, one quiet retry after a refused kept token, and a refused token reported without its value showing up in the notice.